The recording generator used in tests gives every phase configuration the same set of channels at one mains voltage. Single-phase, split-phase, wye and delta recordings should each carry only the channels that service has, at a realistic voltage. The survey now reads single-phase and split-phase services and needs realistic recordings of them to be tested against.

The generator's header comment says only that it builds mains voltages with drift and noise, currents on a daily load curve and consistent power, deterministic per seed. It says nothing about phase configuration. The survey now works out the service wiring from the channels: V2, I2 or V2I2 means split-phase, V1, I1 or V1I1 means single-phase, VAB, VBC or VCA means delta, and other three-phase channels mean wye. It then sums V1I1, V1I1+V2I2 or ØA+ØB+ØC when there is no 3Ø total. A recording that carries every channel would hide that logic, so each configuration has to record its own set. 1Ø 2W gets V1, I1 and V1I1. 1Ø 3W gets V1, V2, I1, I2, V1I1 and V2I2, with no 3Ø and therefore no demand. A wye gets VAN through 3Ø. A delta gets line-to-line VAB, VBC and VCA with IA to IC, ØA to ØC and 3Ø.

Voltages should follow the service: 230 V line to neutral, and 120 V on each split-phase leg. A delta's first voltage channel is line to line, so it should come out near 230·√3. I am updating the comment so it spells out these sets and levels, and the generator code probably needs to match it. A test should run phase configurations 0, 1, 3 and 4. For each one it should check the exact set of Historic channel numbers and the level of the first voltage channel.